The rule for when the "up" button in the FTP folder browser is enabled is written out twice: once after a listing and once when the server refuses a folder. If one copy changes and the other does not, the button will misbehave. Both cases should share a single definition.

Right now frmFolderFTP sets ui->cmdUP enabled from !m_sessione->percorso().isEmpty() in two places. One is at the end of elencato(), after the folder list and txtPath are filled in. The other is in the lambda connected to SfogliaFtp::rifiutato, where the browser stays in its current folder. Both places mean the same thing: the button is usable only below the login folder, that is, when the session path is not empty. I'd rather give that rule one name in a small private helper, abilitaSu(), declared in the header with a comment, and call it from both spots. Writing the check inline a second time is what lets the two copies drift apart.

Behaviour doesn't change. The check is the same in both places. In elencato() it still runs after the list and path are updated, and in the refusal handler it still follows the warning. I should still see whether occupato(), or anything else that toggles cmdUP, ought to go through the helper too. A test should check two things. First, at the login folder (empty path) the button is disabled. Second, after a refused change into a subfolder, the button reflects the folder the browser is still in.